When MININEC is the chosen engine and the "Currents" box is ticked, the antenna view draws nothing at all. Users cannot tell whether currents failed or simply are not available. The view should still draw no current along the wires, but it should put a short red line at the bottom left saying that currents are drawn after NEC-2 runs only.

Today the MININEC case sits in the list of conditions in NothingIsDrawnWithoutAUsableSetOrForAnotherModel. Setting NecEngine to false is treated like an invalid set or an unticked box, and the expected red pixel count is zero. The view header probably still declares an empty DrawMininecCurrents and carries a MininecCurrents flag in AntennaPictureInputs. MININEC's pulse currents are not kept along the wires, so plotting them is not an option. The honest thing is a note, drawn by a DrawCurrentsNote helper with the text kCurrentsNeedNec2Text, shown only while "Currents" is ticked. The flag and the stub go away in favour of that note.

This case no longer belongs with the "nothing drawn" cases, so I take it out of that table and give it its own test. The new test starts from CurrentInputs, so "Currents" stays ticked and a valid set is present. It sets NecEngine to false and draws. It checks that no red appears anywhere above the bottom 40 pixels, where the wire currents would be, and that some red appears overall, which is the note. The unticked-box case stays in the table, but it runs with NEC-2 chosen, so it does not check that the note stays hidden when currents are hidden. The drawing code also needs a check that the note's text lands within that bottom band.